Help texts in the command line and the GUI name games by hand: the padding flag, the trade command's --ot, --id and --dialog options, and the pad-names menu tip all say "Red, Blue and Yellow" or "Gold, Silver and Crystal". When the release table changes, these texts drift out of date. They should be worded from the table instead, so they always match what the games do.

Today the header offers per-family helpers such as romFileKinds and romFileKindsText, the latter of which already builds sentence text from the families. Nothing answers "which games have this property", though, so every caller hardcodes game names. I'll declare a query that walks each family's release rows and returns game names, each once and in order. It takes a plain predicate and a choice of Any or Every row, because a game with several rows, such as a revision, must not be counted as "always 0x50" when only one of its rows pads that way. Alongside it goes a joiner that renders "Red, Blue and Yellow", plus a dialog-key text builder.

The dialog text is the tricky part. Lists of keys are grouped by identical content. A list that extends an earlier one is told as that earlier list with its extra keys marked by game, as in "(Crystal) girl". Lists that differ are joined with "; in …". A test should pin the exact strings the old help gave, so the wording stays the same for the current table.